When a device path or other name holds bytes that are not valid UTF-8, the `--json` output of commands like read, info, write, diff and ports probably fails rather than printing a line. Every JSON line should be printed regardless, with the invalid bytes replaced by U+FFFD, so scripts keep getting one document per device.

Each command builds an nlohmann::ordered_json document and prints it with a bare `dump() + "\n"`. The default error handler for dump is strict, so a port label or a device path holding non-UTF-8 bytes probably makes dump throw instead of producing text. In RunRead that affects both the failed-device line and the line carrying settings. The names come from the system, and a path may hold any bytes, so this is a real case and not a theoretical one.

I want one helper in Reports that every command calls instead of repeating the dump at each site. It dumps compact with `error_handler_t::replace` and appends the newline. Replacing fits better than ignoring, because the user can still see that a byte was there. Centralising it means read, info, write, diff and ports all change together, and ports needs the Reports include. A test should feed a label with an invalid byte and check that a single line comes out, that it parses, and that it contains U+FFFD.